When gauges and a series are dropped on the window together, it sorts them by a hand-made header check. That check only knows the column names id, x, y, lon and lat, with a comma or semicolon between them. Gauges written as "station, easting, northing" with tabs are taken for a series. The window should recognise gauges the same way the reader itself does.

Today IsGaugesFile opens a non-GIS file with QFile and reads the first line. It strips a BOM, splits on ';' or ',', and looks for the literal names id, x and y, or lon and lat. The gauge reader in thiessen already has its own header handling and its own alias lists: GaugeIdNames, kXNames, kYNames, kLonNames and kLatNames. Because the window's check is separate, a tab-separated file with station, easting and northing is one that ParseGauges would accept, but the window calls it a series. Extending the window's string list would only make the copy drift again.

I'll add IsGaugesTable next to ParseGauges instead. It opens the file, reads the header with csv::Reader, and looks up the same name sets using csv::FindColumn. A column index of 0 means the column is absent. It needs an id plus either the x/y pair or the lon/lat pair. Any exception, from an unreadable file or a bad header, gives false, which matches the old behaviour on open failure. The declaration goes in gauges.h, and the window includes it. A test should drop a tab-separated stations file together with a long-format series and check that both are read as the example's files.